The source tree's directory layout no longer fits what the modules do. The stateful services (user, project, activity, timer) sit in a generic `core` folder, and the queue manager sits in `foundation`. Those services belong with state, and the queue manager belongs with the other platform threading primitives. Regroup the headers so the layout reflects those responsibilities, and keep every target building.

This file includes `ActivityService`, `ProjectService`, `TimerService` and `UserService` from `core/`, and `QueueManager` from `foundation/`. Once the headers move, those paths stop resolving. `QueueManager` goes under `platform/` next to `SerialQueue` and `RunLoop`, and the four services go under a new `state/` directory. Other headers move in the same reorganization: `EventRepository` into `events/`, `PeopleRepository`, `Reports` and `MessagingProtocol` into `records/`, and `User` and `SaturatingTime` into `state/`. Those moves don't touch this file's includes. `core/Core.hpp` and `core/ServiceFactory.hpp` stay where they are.

I'm only rewriting include paths, not adding forwarding headers at the old locations. Forwarding headers would keep stale paths alive. The include block stays alphabetically sorted, so `platform/QueueManager.hpp` lands just before `platform/Store.hpp` and the `state/` entries go after `purchases/`. Every other translation unit, test and benchmark that uses the old paths needs the same edit. No behaviour changes, so the test that matters is that all targets compile and the existing suites still pass.